When a sale or receiving slip is saved with the warehouse option on, no real warehouse slip is issued, and deleting the sale leaves the warehouse side untouched. The warehouse stock is therefore wrong. Saving such a slip should issue a warehouse slip that moves the goods and carries the sale's reference key. Deleting the sale should delete that warehouse slip and restore the stock. This must work in the running application.

WarehouseLink is the seam through which sales and receiving slips ask for a warehouse slip to be issued or deleted. Nothing in the warehouse slip class plugs into it yet, so only whatever hooks the tests set ever run. cls창고입출전표 already knows how to write itself with write() inside the caller's transaction, and cls창고입출상품 handles the lines. So I'm adding a static installLink() that gives WarehouseLink two hooks. The issue hook builds a header from the Request: work date, movement kind, partner, staff, reference key and reason. It copies each Line's code, name, quantity and note, calls lockLines on the lines, writes the header with 작업구분 0, stamps each line with the header's work date and the slip number it was given, writes them, and returns the Issued date and number. The delete hook strips the date with WorkDate::strip, locks the live products of that slip through liveProducts, and writes the header with 작업구분 2. I'm reusing write() rather than the Action연동전표 functions because those show their own message boxes and do their own error handling, and that does not fit inside the caller's transaction.

main has to call installLink() at startup, and the header needs a comment on it. A test should use the real classes. Saving a sale with 창고입고 set must leave exactly one live warehouse slip whose reference key is 20250310000001 and lower 창고수량 for P1 by the quantity. Deleting the sale must leave no live slips, no live warehouse slips, the stock back where it started, and no differences.